A cancellable connect, one where the caller sets checkCancel and may cancel through ReportStatus, today runs on a worker thread. When the caller cancels, that worker is abandoned while it is still running. The library then has threads that outlive the call. They must be joined later, they hold a stack until they are, and they can report from a thread the caller does not own. Cancelling should leave nothing running. No thread should be started, the sockets should be closed before the call returns, and every ReportStatus call should come on the caller's own thread, inside the call.

Today a cancellable connect hands its socket work to a worker thread through a shared WorkerBlock. That block carries a reference count, a mutex, and an abandoned flag. The calling thread polls ReportStatus in 100 ms slices, and on a cancel it abandons the worker. The worker may be inside a platform connect at that moment, so the connect code has careful rules about which side closes which socket. Abandoned workers are joined later, by the next worker start or by the unload through plat::joinAbandonedThreads. The threads stress test copes with this by tracking tWorkerStarted through the createThread fault call. Its observer, under gDelayWorkers, also randomly sleeps worker threads at socket, setsockopt and connect so that cancels land at every stage.

The root problem is the thread itself. A worker that outlives the call can run library code after an unload or at process exit, and callbacks can arrive from a thread that is not the caller's. The alternative the code suggests is tightening the block protocol or joining more eagerly. That keeps the threads and the lock dance, and it still lets code run after cancellation. I am instead making the cancellable connect non-blocking on the calling thread. It waits in select slices of 100 ms (kWaitSliceUs), and after each slice that times out it asks the caller's ReportStatus. A cancel, or a wait that fails, stops the whole attempt. Because everything happens on one thread, the sockets can simply be closed before the call returns.

The edge cases are in the socket code. Switching a socket into and out of non-blocking mode can fail, and that has to be reported as its own outcome. The address-in-use retry with replacement sockets has to behave the same in both modes. A cancel arriving at any poll, whether the host is silent, listening or refusing, must leave no open socket. A cancelled connect must still report no connect failure (1006 in the check test). The connect-failure tests become Plain versus Cancellable, and both must now report on the caller's thread, so onWorker is expected false.

In this stress file the mechanism changes from watching thread creation to watching waits. tWorkerStarted becomes tWaitStarted and is set when the calling thread hits fault::Call::select. onStatus then cancels only after a connect has actually waited, which is the point where a cancel matters. The random delays and gDelayWorkers go away, along with the <random> include, because there is no worker to hold up. The lines in TearDown and the cancel test that toggle that flag go too. The comments also change: the callback table exists so that a callback can tell whose it is, not so that a worker's call can be attributed.

TearDownThreads still calls plat::joinAbandonedThreads and still expects fault::unjoinedThreads() to be zero. It stays as a check that the library now leaves no threads at all. The tail of the cancel flood, which used to assert that ended workers get joined by the next start, becomes a check that the flood leaves nothing a later connect runs into, and no thread.

The tests should pin down several things. Under ThreadSanitizer, thousands of cancelled connects across the cancelling threads produce no wrong answers, no late callbacks (gLate stays zero), no open sockets and no unjoined threads. The 64-thread whole-conversation run keeps passing with its buffered kind now going through a cancellable connect rather than a worker. The check test's cancel during the connect wait still yields 22 and a final 1017 report.